Two places decide, each in its own way, whether a kept state file can be used: listing the kept states for a port, and holding the newest state that differs from what the adapter has. Both open the file as checked and then read it, but only holding says why a state was passed over, so the two can drift apart. Both should apply one rule and give the same reason when a state cannot be opened or read. Separately, when a settings file cannot be written because its folder path is too long, the error reported is not about that.

Today ListKeptStates calls OpenKeptFile and then, only if the handle is valid, ReadSettingsFile on the state's path. It takes changedBy and action from the file only when both steps succeed, and it closes the handle in a separate check. HoldNewestState walks the names newest first. It repeats the same open and read, builds its own "it cannot be read: …" message from the FileResult detail (or "not a settings file" when the detail is empty), and then compares the one adapter's image with holds. When the read fails, the handle stays open there and the rest of the loop body has to deal with it. The same rule is written twice, with the reason kept in only one copy.

I want one helper in the file's anonymous namespace, ReadState. It opens the file through OpenKeptFile, reads it into the caller's SettingsFile, and returns the handle only if both work. If the read fails, it closes the handle itself, fills why with the message HoldNewestState builds today, and returns INVALID_HANDLE_VALUE. Callers then need only one check. ListKeptStates gets simpler: it closes the handle in the same branch that takes program and action, and it can ignore why. In HoldNewestState the image comparison only applies to a valid handle, and a failed read now arrives already closed, with why set. I prefer this to having OpenKeptFile read the file as well, because OpenKeptFile probably has uses that only need the held handle. Keeping it as it is and building on top of it leaves those uses unchanged.

I also want to drop the held.path.empty() condition from the loop header. That is only correct if the remainder of the body, after it sets held.file, stops the loop. I need to confirm that before relying on it, otherwise an older state could replace the one just chosen. The path string is still built in the loop because the held branch needs it. When the image matches, the handle is still valid, so the code after it has to close it as before. On the writing side, WriteWhole moves into its file's anonymous namespace and comes out of the header, so any other caller of it needs checking. The too-long folder case should report ERROR_FILENAME_EXCED_RANGE rather than a GetLastError value that has nothing to do with the check. A small helper builds the CannotWrite result with its error filled in.

Tests should cover several cases. A kept file that opens but fails to parse is listed without program or action and is skipped by HoldNewestState with the "cannot be read" reason. A state equal to holds is skipped as already held. The newest usable state is the one held, not an older one. After a skip, no handle is left open. A folder path that is too long yields CannotWrite with error ERROR_FILENAME_EXCED_RANGE.